The test sources do not follow the project's agreed formatting. In the accessibility test data, every QTest::newRow entry is a single long line, many of them well past the column limit. Other tests have hand-wrapped lists and stream chains that the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and any later edit to these tests mixes real changes with reflowed lines. The goal is for the test code to match what the formatter produces, with no change in meaning, so that formatting checks pass and future diffs stay small.

The data function for the accessibility test builds rows with QTest::newRow. Each row streams a widget pointer from the zedo form, the zedoconf editor form or m_import. It then streams a QAccessible role, an expected name and an expected value. Every row sits on one line, and rows such as "page made", with its long Swedish description, run far beyond any reasonable column limit. The cause is simply that this file is not laid out the way the formatter would lay it out. Nothing is wrong with what the rows test.

I want the formatter to decide the layout rather than wrap the rows by hand. Hand-wrapping everything the same way might look tidier, but the formatter would undo it on the next run. The formatter makes two kinds of break. Where the row name plus the first stream operands fit, it keeps them on the first line and aligns the trailing operands under the first `<<`, as in "canvas", "swatch" and "count". Where they do not fit, it breaks right after newRow(...) and indents the whole chain, as in "palette box", "file list" and "page name". The result looks a little uneven, and I accept that in exchange for idempotence. The contents must not change: the same widgets, roles, names such as "Färg 1, röd" and "Bredd på pennan", and values "3", "a.bmp" and "1", in the same order. The non-ASCII strings have to come through byte for byte.

The same pass reaches other test files. The list of focus stops in the tab-order test gets repacked into aligned columns. Its elements stay in the same order, and f.File1 is still both first and last, because the cycle is meant to wrap around. In the settings-window data, a chain that was split across two lines gets joined onto one. In the touch test, the string list for the palm case gets its column padding. None of these touch logic, so I am not adding or changing any test. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.